Picking control points in the graph window still depends on OpenGL's selection mode. The caller must pass in a raw word buffer with a capacity, and the app state carries a selection buffer just so a press can be decoded. The axis, line and bar plots and the label text also rely on the current GL/GLUT state for pixel sizes and the bitmap font. I want the graph's drawing and picking to stop leaning on those legacy paths. A press should simply report which dots lie under it, in drawing order, so that picking is easy to test. The debug trace a press prints must keep reading exactly as it does now.

Today PickPoints runs a selection pass of PlotPoints under a 10 by 10 pick matrix. It writes OpenGL hit records (name count, zmin, zmax, then names) into a caller's uint32_t buffer, stops at `capacity` words and returns the hit count. The input side then parses those records with ReadPickHits. That parser has to guard against overflow, negative counts, records that run past the buffer, and names that are not control points. Every press goes through App.selectionBuffer of kSelectionBufferSize words. All of that bookkeeping exists only because the GL selection API shapes the result.

I'll have PickPoints compute the hits itself and return them by value in a small PickHits struct: a count and up to kControlPoints indices in PlotPoints order. A dot counts when its centre is inside the 10 by 10 box, edges included. A zero-size window has no hits. Because there can never be more hits than control points, the capacity checks and the stray-name filtering go away, and so do the selection buffer and its constant. ReadPickHits becomes CurrentFromHits, which returns the last index, since that dot is drawn on top. Its debug output stays word for word: one name per hit and a fixed depth of 2147483648 for each Zmin/Zmax, matching the middle of the depth range, plus a "# pick hits" line.

For the same reason, Xaxis, Zaxis, PlotLine and PlotBar take a PixelScale from GraphPixels(width, height), so line sizes are measured in pixels without querying GL. DrawString goes through the text seam, so the bench has to install the GLUT text backend via SetText. GLUI::display now takes the window size as well. The tests should pin the overlapping case in a 60-pixel-wide window (two hits, indices 0 then 1, current 1), the empty result, and the exact stderr trace.